When a queued feedback mail goes out but clearing the queue fails because the settings file cannot be written, nothing is said. The user sees "Mail Sent", and the next run quietly sends the same mail again. Say this at the end of the run, as other failures are reported.

Today sendQueuedFeedback clears g_feedbackLogged, calls SaveSetting to blank Q_Message, and then puts "Mail Sent" in panel 6. It ignores what SaveSetting returns. If the settings file cannot be written, Q_Message keeps the message, and the next run mails it again with no hint to the user why. reportFailedFetches already gathers end-of-run messages, such as the "Feedback mail not sent (...)" line built from g_feedbackFailure. So the natural place for this one is the same list. I'll keep a file-level flag, set from the negated SaveSetting result, and read and reset it with std::exchange in reportFailedFetches so it is reported only once. I keep "Mail Sent" too, because the mail really did go.

The test should fill the settings file with a tiny size limit while the mail is accepted. Then it checks that the mail count goes up, that Q_Message still holds the text, and that panel 6 ends with the "stays queued" message. A later normal run should send again and clear the queue, so the mail count in the following short-message case moves up by one.